The import-chords dialog sets the caption of its all-channels toggle button in two places: when it shows the state, and when the button is clicked. Both places carry the same bilingual text and the same condition. If one copy is edited and the other is not, the two drift apart. The caption should come from a single place, and what the user sees should stay exactly as it is today.

Today ShowState and Btn_AllMidiChannelsClick each build the Btn_AllMidiChannels text inline. Each picks "Keine Kanäle"/"No channels" when allChannelsTicked_ is true and "Alle Kanäle"/"All channels" otherwise, through lv::Pick with lang_. The logic is identical in both places. The toggle's caption names what the next click will do, which is easy to get backwards if only one copy is touched. So I'll move it into a private member that both callers use, declared in the header next to ShowSource, with a short comment stating the "names the next action" rule. A free helper that only returns the string would still leave two setText calls. Having the member set the button text itself keeps the whole rule in one place.

Behaviour must not change. The click handler still flips allChannelsTicked_ and sets every CB_MidiChannel box before refreshing the caption, so the order stays right. ShowState also calls it right after L_Message. A test should pin down the caption in both languages: before any click, after one click, and after a second click. It should also check that the caption shown after ShowState runs matches allChannelsTicked_.